When a CQlmImageCompressor codec is made without a thread count, how many threads it uses is not pinned by any test. Under a test run, each process is meant to have a limit of threads, so that parallel test processes do not oversubscribe the machine. A codec without an explicit count should take that process limit: with a limit of one it should code on the calling thread alone, and with a larger limit it should start exactly that many threads. A test should hold the codec to this.

The existing test, ThreadCountDoesNotChangeTheBytes, only checks that explicit thread counts of 2, 3, 8 and 64 give the same bytes as one thread. Nothing checks what a codec built with MakeCodec and no count does. The project has a per-process limit of threads that other tests now honour, such as the DICOM reading process, which forks no more children than that limit. The compressor should follow the same rule, and a test should pin it down by counting real threads.

On Linux I can count the process's threads by listing /proc/self/task. Counting only before and after Compress would miss everything, because the coding threads are gone by the end. So I count from inside the codec through a CQlmObserver that samples when the first slice reports progress (Current == 0). By then the coders have started, and none can have finished, since each holds only a few slices in flight against a 64-slice volume. The expected increase over the count taken before MakeCodec is zero for a limit of one and the limit itself otherwise. I try the limits 1 and 3 under a scoped QlmThreadLimit.

One edge case is a runtime that lazily starts a helper thread alongside the process's first new thread. ThreadSanitizer does this, and it would inflate the difference, so I start and join one empty std::thread before taking any count. The test then needs the filesystem, iterator and thread headers and the QlmThreadLimit header. Whether the codec actually reads that limit when no count is given, and not the core count, still needs checking in the compressor itself.